The mod and its benchmark, test and fuzz code read engine strings through an accessor that only one generation of the host library offers. The code has to build and behave the same against both host generations, so that supporting the newer host does not mean dropping the older one.

The floor benchmark's FloorReadAnimationFile builds a path by copying a prefix into a fixed char buffer. It then walks the name's units from Name.GetCharArray() until it reaches a NUL or the Length + 1 < sizeof Path bound fails, narrowing each unit to a char. Calling GetCharArray directly ties the file to one host generation's FString API. The same call is spread through the literal bench, the fuzz target, the comms bridge, test support and ReadAnimationFile. Patching each site with its own conditional would scatter version checks everywhere. So I want one helper in the anim_files host-generations header that returns the string's characters on either generation, and every caller goes through it.

Here that means including the header and swapping the accessor. The loop, its bound and the narrowing stay as they are. The one awkward site is the comms bridge, which writes into a freshly made string's buffer. That needs a const_cast and a comment saying why the buffer is writable. Tests should still pass unchanged on both hosts, and comparisons by content and Len() should keep holding.